The random name picker in the main window draws anyone each time. A student can come up again and again while others are never called, and there is no way to see who has been called so far. Teachers want an optional mode in which nobody is drawn twice until everyone in the class has had a turn. They also want a way to let the student on screen pass and go back into the round, a way to start a fresh round, and a view of the class's standing. All of this should be reachable from the feature menu and its keys. Because the round has to carry over between lessons, a failure to save the class's state must be reported, not lost.

Today FrmMain keeps only the loaded class file in m_loadedClass and the last drawn line in m_shownLine. Each tick draws through m_random, and nothing remembers who has been called across draws. The feature menu already dispatches Undo, Projector, Speech and Keys through act(). The new features belong there too: OncePerRound as a checkable mode, then Pass, NewRound and Overview. In createFeatures the session's mode has to be set from the checked state of OncePerRound, so the persisted choice takes effect at start-up.

I am keeping round and pass bookkeeping out of the widget. A DrawSession member, built from m_rollFolder and the clock, owns the mode, the round number, the passes and saving them. FrmMain only passes on user intent and shows notices. A pass needs two guards. It is refused while m_timerName is active, so the user is told to pause first. It is also allowed only for the student the draw stopped on, and only once. For that I track m_passable, and m_drawnSinceStart to know whether a tick actually drew since the last Start, which means splitting setDrawing into drawingStarted and drawingStopped. startNewRound does nothing when the session has no class file.

Pass and new round both funnel into drawStateChanged. It reports any failure from takeSaveFailure through report, and probably refreshes the overview if it is open. The overview is a QPointer'd window with WA_DeleteOnClose that reuses the main-window keys through addKeysTo with KeyScope::InMain. Tests should pin down several things. A pass while drawing is refused. A second pass on the same student fails. A passed student can come up again later in the same round in OncePerRound mode. A new round makes everyone drawable again. A failed save reaches the reporter.